The measurement driver's test fakes have fallen behind. Metrics now state their name, inputs, components and configurability through a descriptor given at construction, but the fake metric still overrides those accessors. The driver tests also cannot check two things: what happens when a metric throws partway through a run, and whether the driver's task pool is handed on to the metric. Both need test coverage.

Right now FakeMetric overrides GetSupportedComponents to return {0} and IsConfigurable to return behaviour_.configurable. The built-in metrics and the probe metric now pass a MetricDescriptor to MetricBase. Once FakeMetric's constructor builds its descriptor from the behaviour (luma component, configurable flag, inputs, size multiples), those two overrides only duplicate what the base class reports, so I drop them. I keep SetConfiguration, because acceptance still depends on accepted_configuration.

For the failure test I add throw_at_frame to FakeMetricBehaviour, defaulting to -1. MeasureOne compares it with count_, so no frame ever matches unless a test sets it. The test sets it to 2 and expects Run to return false, status {1, 2}, the last log line "Measurement aborted by an unexpected error: fake metric failed", no "Done!", and a single series holding two values. It should check this for both one and two inputs. For the pool, DriverHarness gets a pool pointer, null by default, and services() passes it along as the fifth field of DriverServices. A test then checks that the created metric's params carry that exact pool. The driver and DriverServices probably need matching changes, which I still have to look at.